The document checker in the tests recognises the generated document's section markers by hard-coding German sentences such as "Dies ist eine disjunktive Umbrix." and "Nun zur konjunktiven Umbrix...". If the wording the generator emits ever changes, the checker silently stops matching and its normal-form assertions never run. The checker should always recognise exactly the sentences the generator actually writes.

Today CheckDocument walks the document line by line and compares each line against three literal German strings. These mark where a disjunctive form was found, the switch toward the conjunctive part, and where a conjunctive form was found, which uses a prefix match via starts_with. When a line matches, the checker asserts IsNormal with the right connective pair, or that the merging loop ended with a repeated formula. The literals are copies of text the generator owns. If they drift apart, the branches never fire and the test passes without checking anything. Other files are already moving user-facing strings like the window caption into shared constants. So I will ask the generator's sentence table, through SentenceText with Sentence::DisjunctiveFound, TowardsConjunctive and ConjunctiveFound, rather than duplicate the text.

The prefix match for the conjunctive sentence stays, because that line probably carries more text after the sentence. The "\end{document}" check stays literal, since it is LaTeX syntax and not prose. I still need to confirm that SentenceText returns something comparable with the line type and acceptable to starts_with. A useful guard is a test asserting that each marker branch is actually reached for a typical input, so a mismatch cannot pass silently.